Every poll of the monitor currently costs more than it should. Even when nothing has changed, or when the window is hidden and only the tray icon runs, each poll freezes and repaints the window, rebuilds the graphs' tooltip, and replaces the tray tip. The poll also reads the monotonic clock several times, so the sample time, the router hold check, the close-retry check and the journal can each see a slightly different "now". The poll should be cheap when nothing visible changes, and one poll should use one consistent time throughout.

In `MonitorPoll::run` the monotonic clock is read again and again. `takeReading` reads it for `sampler.run` and again when it records `m_curSampleMsecs`. `takeFromRouter` stamps `m_answer.atMsecs` with a fresh reading, and `routerRates` reads it once more for the hold check. `takeSampleOrCloseRow` reads it for the retry spacing, `closeRow` reads it for `m_lastCloseMsecs`, and `journal.poll` gets yet another reading. These values should all describe the same instant, and a fake clock that advances on every read makes that visible. I will read `monotonicMsecs()` once at the top of `run` and pass that value as `atMsecs` to every helper. The wall-clock `now` is already read once and stays as it is.

Some callers outside `run` probably still use `takeReading()` and `closeRow()` without arguments, so I keep those as thin overloads that read the clock and forward. That leaves their behaviour unchanged. I still need to check who calls them before deciding whether the no-argument forms can go.

The drawing side is the bigger cost. `run` wraps the label and graph updates in `freezeDrawing(true/false)`, so every poll probably ends in a repaint whether or not anything moved. I am dropping freeze from `MonitorView` entirely and letting the view decide what to draw. The window will keep the texts the poll hands it and will only push them into its labels when the figures are actually seen, touching a label only if its text differs. That way each change repaints only its own region and no freeze is needed. The alternative would be to skip identical texts inside the poll. But the poll cannot know whether the window is visible, and tests that record the view want every figure every poll, so the filtering belongs in the view. The header comment on `MonitorView` should say this.

Two things do stay in the poll. The first is the graphs' tooltip. `MonitorTexts::graphToolTip` depends only on `m_scale.max()` and the kilobit setting, so I remember both and call `setGraphToolTip` only when one of them changes. `m_toolTipMax` starts at -1, so the first poll always sets the tooltip. A change of unit alone, with the same max, must still trigger a new tooltip. The second is the tray tip, which depends on the poll's time. `setTrayTip` gains an `atMsecs` argument so the window can limit how often the tip changes; the window's `TipIntervalMsecs` is 1000. A new store problem or source line still has to bring the newest text at once, and that is the window's job. A small extra saving: `downloadSample` formats `n(c.avgDown * f)` twice, so I compute it once.

Beyond this file, the view interface and its header change, the window implements the new `setTrayTip` signature and drops `freezeDrawing`, and the recording view in the tests must follow both changes. In the window, the label accessors should bring the figures up to date, not just build the controls, so that tests reading them see what the poll gave.

Tests should pin several things down. With a clock that advances on each read, one poll should yield one time everywhere: the journal's `at`, the close-retry comparison against `RetryMsecs`, the router hold check against `holdMsecs`, and `m_answer.atMsecs`. The tooltip should be set once over several polls with an unchanged scale, and set again when the max or the kilobit setting changes. The recorded tray tip should carry the poll's `atMsecs`. In the window, the tip should change at most once per interval, but a problem should show at once.